When the per-user lock folder (for example /tmp/zelkora-<uid>) already exists because another user made it first, or anyone else can write to it, the single-instance lock is still taken inside it. That user can then hold or plant a lock there. The app should trust such a folder only if it belongs to the user alone. Otherwise it should run without the single-instance guard.

Today acquire makes the folder, tightens it to 0700 and opens the lock file by path with O_NOFOLLOW and mode 0600, then takes flock on it. That chmod only helps when this user owns the folder. If a /tmp/zelkora-<uid> already exists and belongs to someone else, or is group- or world-writable, the lock file is still made or found inside it. The other user could keep a lock there and block every start, or put their own entry in its place. O_NOFOLLOW on the final name does not cover the folder itself.

I open the folder with O_DIRECTORY and O_NOFOLLOW, fstat that descriptor, and require st_uid to equal geteuid() and no 022 bits. Then I create the lock file with openat relative to the same descriptor. Doing a stat on the path and then opening by path would check one folder and could open another if the path is swapped in between. A folder that is a link, or that fails the check, returns InstanceGuard(-1), the inactive guard, so the app still starts.

The test should make a 01777 folder and expect that two acquires both return a guard and that no lock file appears. It should try a chown to another uid where the system permits it and expect the same. Last, it should check that a fresh folder made for the user is really used.